The storage keeps its keys and values only in a local database file. The default comes from $QUORB_STORAGE or a path under the user's data folder, and OpenStorage takes a file name. Users who want several machines to share one repository store have no way to do that. A "postgresql://" or "postgres://" address, whether passed to OpenStorage or set in $QUORB_STORAGE, should open that PostgreSQL database and behave just as a file does. Reopening the same store should keep the pooled connection. A server that cannot be reached should fail the open, and a database with no schema yet should be set up at the first write, the same way a missing file is made.

At present TQbStorage holds a std::unique_ptr<TStgDatabase>. Db() always builds a TStgDatabase from FPath or DefaultDatabasePath(). OpenStorage passes every name through ExpandFileName, and it decides whether to open a store early by checking FileExists or DirectoryExists on it. A server address handled this way would be mangled into a file path and then treated as a missing file. The pooled-connection check also compares FDb->Path() with the expanded path. For a server store, Path() is only the name used in messages and never includes the password, so it cannot be compared with the address the caller gave.

The header now declares an abstract TStgStore, with TStgDatabase as one implementation and IsServerAddress to tell the two kinds of name apart. I'll change FDb and Db() to use TStgStore and pick TPgDatabase when the path is a server address. I prefer this to adding server branches inside TStgDatabase, because the rest of the storage code only needs the interface. In OpenStorage, a server address stays exactly as written. The reuse test compares against FPath, which I assume still holds the chosen path, instead of against Path(); this needs checking against how FPath is set. For the early open, a server is always contacted straight away so that an unreachable host fails at OpenStorage and sets FOpenFailed. An EStgError whose code is STG_E_FILENOTFOUND is caught and ignored, so a database without the schema is left for the first write with create, just like a missing file. A file path keeps its current rule.

The lock code changes along with this, so that locks go to the server when the default store is an address. Tests should cover several cases. A postgres URL must be passed through unexpanded. Opening the same URL twice must keep the connection and roll back any open transaction. An unreachable server must make OpenStorage fail and make later calls report that opening failed. A database with no schema must open without error and gain the schema on the first write.